When a fax file is held by a writer and tried again later in the same print run, the run's total file count goes up at every try, so one file can count two or more times. A file already left for the next run can also be picked up again by a later pass of this run. Each file taken should count once per run, and left files should stay untouched until the next run.

Today `PrintOneFile` increments `FCounters.totalFiles` as soon as the printer snapshot is valid. When the source check returns `SourceHeld`, it queues a lambda through `HoldBack` that calls `PrintOneFile` again. `RetryHeldFiles` later runs that lambda, and each retry passes the increment a second time. The count has to be taken at the file's first turn, so I add a `counted` parameter that defaults to false, and the held-back lambda passes true. Resetting or decrementing the counter inside the retry would be more fragile. The early return when the snapshot is unreadable still comes before the increment, so a file turned away there is not counted.

The second issue is in `NextFile`. Outside rxr mode, a name found in `FLeftUnread` should be skipped. It already belongs to the next run, and a later pass such as the one for non-TIFF files would probably otherwise take it. I put this check before the `IsRegular` test so that a left link or FIFO is skipped too, rather than being taken as a TIFF that cannot be loaded. In the related retry loop, the retries also stop when maintenance time is reached. A test should pin down that in the held-faxes scenario `totalFiles` is 3, with each file counted once however often it was tried. It should also check that the held file stays in the source folder.